The demo-office tool builds its record-number key segment by hand, inside the code that writes the server marker file. Other product files need the same auto-increment key. Having several hand-copied definitions could let them drift apart, so the definition should live in one shared place that every caller uses.

Right now MarkServer fills in a re::KeySegmentSpec itself: position 1, length 4, the kKeyFlagExtendedType flag and type kKeyTypeAutoIncrement. It then pushes that onto spec.segments before encoding the layout. The record length is 4 plus the marker text, so the first four bytes are meant to be that auto-increment number. Any other file in the tool that wants the same leading record-number key has to repeat those four assignments, and a typo in one copy would quietly change that file's key layout.

I'll put a small RecordNumberKey() helper in the demo-office product_files header and have MarkServer push its result. A shared helper is better than copying the values into a constant, because every caller gets a fresh value and it reads as one concept. The helper must return exactly the same segment, so the encoded spec stays byte-for-byte the same. A test should check that encodeSpec gives identical output for the marker file, and that the helper returns position 1, length 4, the extended-type flag and the auto-increment type.